When a flood of input arrives while the serial input buffer is full, the overrun comm event must fire once per episode. Today the test only overflows by a single byte, so repeated events during a large flood go unnoticed. Cover that case.

The test sends 1025 bytes twice, one byte over the 1024 buffer. In each episode it expects the ErRxOver event to arrive from the event loop, not synchronously, and it expects input() to return the first 1024 bytes. One excess byte is probably absorbed in a single read. A flood spanning several reads of 4096 could still raise the overrun each time the port reads and drops bytes, and nothing would catch it. So I keep the first episode at 1025 bytes and make the second one 9000 bytes. That forces several overflowing reads within a single episode. The checks in the loop stay the same: the event count before the loop drains, the last event code, and input() equal to the first 1024 bytes.

After the loop I wait briefly, using QTest::qWaitFor with a 200 ms limit. This pins down that no third event shows up late. If it does, the implementation probably needs a per-episode flag that is cleared only when input() drains the buffer. That implementation still needs a look.